Some functions in the library have their bodies written as kiv blocks, and a few of them would run much faster as C++. Today every library body is run through the block interpreter. I want selected library functions to run a native implementation when they are called, and the rest to keep their current behaviour.

Right now run_other_body only looks at the body. If the body is not a block, it writes none at base and returns ok. Otherwise it runs the block through run_block. It has no way to tell which function owns the body, so it cannot route any particular library function anywhere else. I will add fn as the first parameter. That means the declaration in the interpreter header changes, and so does the call in native_path_call. The other call sites also need a look.

A lookup takes the function, the body, the base and a Status it fills in. It returns true when it has handled the call, and then I return that status; otherwise the call falls through to run_block. I check for a C++ body only after the non-block case has already returned, so that path stays the same. The table of C++ bodies is filled in by a binder step placed after the type predicates, so those functions must already exist at that point. Tests should check that a function with a C++ body returns the same value it did before and still throws correctly, and that library functions without one behave as they do now.